On machines with no sound hardware and no PulseAudio or PipeWire server, such as containers, CI runners or headless boxes, opening the audio stream makes RtAudio probe its back ends, and each probe prints connection errors to the console. Opening should fail cleanly instead, with a clear reason saying that no sound device is available and no stray error output.

Right now TAudioStream::Open closes any old stream, silences ALSA's error handler through SilenceAlsaErrors, stores the render callback, and then builds an RtAudio inside a try block with showWarnings(false). On a host with no sound system at all, building RtAudio still probes its back ends. The ALSA handler is quiet, but the Pulse side evidently still prints its failed connection attempts, and the caller only gets a failure after that noise. Suppressing each back end's output one by one would mean reaching into library internals. A cheap presence check before constructing RtAudio is simpler: I look for /dev/snd, a PULSE_SERVER variable, or a pulse/native socket under XDG_RUNTIME_DIR, /run/user/<uid>, or /var/run/pulse. If none is found, Open sets the reason to "no sound device (neither ALSA devices nor a PulseAudio server)" and returns false.

The check is deliberately loose. Any hint that a sound system exists lets us fall through to the normal path, so a false positive only brings back today's behaviour. A remote PULSE_SERVER counts as present even though it cannot be checked locally. PipeWire's Pulse compatibility socket uses the same path. m_render is still assigned before the early return, so the state matches the other failure paths. A test should cover the reason string and the false return when none of these paths or variables exist. It should also confirm that with /dev/snd present we still reach RtAudio.